Deciding whether a video is playing should be each platform's job. Today the shared state logic scans raw power-assertion text for macOS-only words, so other platforms can't report playback properly. Launch-at-login also needs a fallback program path when the running program can't locate itself.

Today the fake Power in these test doubles hands back a raw assertions string and logs "power.assertions". StateStore then lowercases that string and searches it for words like "coremedia" or "iina". That word list only makes sense for pmset output, so I'm moving the search into the macOS code and changing the Power interface to answer a yes/no question instead. Keeping the text-returning method and parsing it per platform inside StateStore would leave platform knowledge in shared code. So the fake now holds a plain bool, videoPlaying, which defaults to false so nothing reads as playback by accident. It logs "power.video" instead. Any tests that set the assertions text or expect the old log entry probably need updating.

LoginItem is also getting a pure virtual for the default program path, so the fake has to implement it or it won't compile. I have it return a fixed, recognisable path, "/usual/place/launcher". That way a test can check that install receives exactly that path when the running program can't report its own location. Tests should also check that StateStore treats videoPlaying being true as movie playback, and that a running movie application still short-circuits before Power is asked.